When tasks arrive milliseconds apart, the dispatch pool's idle workers still busy-poll for new work before sleeping every time, and nearly every poll finds nothing. That is wasted CPU with no wake-up saved. The pool should stop polling while its polls keep coming up empty and resume once polling starts finding work again.

Today a worker that runs out of tasks spins in spinForWork for options_.spinTime whenever spinTime is positive and fewer than maxSpinners workers are already spinning. It calls spinUntil on the queued_ counter and throws away the result. Nothing remembers whether earlier spins found a task, so with sparse load up to maxSpinners idle workers at a time burn up to spinTime of CPU on each pass for nothing. The reactor has the same pattern around epoll_wait after a busy round. A shared SpinGauge from spin.h can fix both in the same way. It records whether each spin paid off, and shouldSpin says whether spinning is still worth it.

In the pool I record the boolean from spinUntil into spinGauge_. That means spinForWork is no longer const. I also add shouldSpin() to the spin condition in workerMain. shouldSpin is read under mutex_, but record runs after the lock is dropped, so the gauge probably needs to tolerate being touched from several workers at once. Something to check in spin.h. The reactor passes its own gauge straight to spinUntil and touches it only from the reactor thread. The header comment has to describe the new behaviour. A test should show that the pool stops spinning after a run of empty polls, resumes after polls that pay off, and that tasks are still handed to spinning workers while polling continues.